The digital display widget's test works out where each segment should appear with the same scaling arithmetic the widget uses. A mistake in that arithmetic would therefore show up in both places and go unnoticed. The test checks digit shapes against strings of ones and zeros that are hard to verify by eye. It also never checks that no point or colon is drawn after the last digit. I want the expected pixels and digit shapes written so a reader can check them independently, and that edge covered. The case list and helpers should also be tidied.

Right now `pixel()` takes a design point from `kInside` on the 28 by 35 grid. It scales that point by cell width / 28 and by (height minus a 12% margin) / 35, in single precision, and truncates the result. That is a copy of the widget's geometry. If the widget's margin or rounding were wrong, the test would compute the same wrong pixel and still pass. The test should hold expected positions that someone worked out by hand from the stated formula, not re-run the formula. So I'll give each segment, the point and the colon's two dots one literal probe pixel per display size. Each probe gets a comment with the design point and the products px·SX and py·SY, so anyone can check it. The 67 by 26 register shape uses column 0 and the 54 by 21 port shape uses column 1. `Shape` gets a `probes` index for this. `pixel()` then only adds `cell * cell_width` to the probe, which is the one piece of geometry still worth computing. The probes must sit well inside each segment, away from fractional edges. I'll check the decimals in each comment for that.

`kPatterns` encodes a..g as strings of ones and zeros, and a wrong bit there is almost invisible. A three-row picture of 0..F as a calculator draws them, with b and d in lower case, can be checked at a glance. I'll pair it with a table that says where each segment a..g sits in a digit's three columns and rows. `litInPicture` looks up column 4·digit plus x in row y. I need each glyph to be exactly four characters wide, including the gap column, or the lookup drifts.

The point and colon check only loops over `cells.size()` cells. A point or colon drawn after the last digit would land in the cell after the last one, and nothing looks there. I'll extend the loop to `<= cells.size()`. The widget's cells stop short of the display's edge, so a point or colon can still fit there, and it must be black. The "no cells" case then checks cell 0, which is also fine. I'll fold the past-the-end point into a case "12:34.5". That case covers the colon, the stop after four digits, and the point that falls past the end in one row.

The case list has some overlap, so I'll trim it. I'll drop the duplicate point/comma left/right pairs, the two-cell shape, the separate register-size off case and "lower case kept". The "blank, lower case" case with "a 1f" covers blanks and lower case together. With `using enum` on `DisplayAlignment`, rows can name `Left`, `Right` and `Centre` directly. That needs C++20, and the project probably builds with that already, but I'll confirm. The scattered using-declarations become `using namespace orben::testing`.

In the walk test, building each value digit by digit is more code than it needs. Slicing four characters out of the ring "0123456789abcdef012" at each start from 0 to 15 gives the same values. In the properties test, the `name` column duplicates the row tag, so I'll read `QTest::currentDataTag()` instead. The anonymous namespace no longer needs splitting around `Q_DECLARE_METATYPE`. I'll close it once and declare the metatypes after it.

The tests should pin down several things. Every hex digit in every cell shows exactly its lit and unlit segments at the hand-computed probes, on both sizes. Points and colons appear only at the left edge of the cell after their digit, and never after the last digit. Alignment, zero padding, ignored characters and the off state keep drawing as the rows describe.